Each source file that instantiates templates for the supported scalar types writes out float, double, Complex<float> and Complex<double> by hand, and the solver interface repeats the same overloads once per type. This makes adding or changing a supported type error-prone and easy to get inconsistent. One central definition of the scalar list should drive all of these places.

In this file the VEXA_INSTANTIATE macro expands to explicit instantiations of MonitorRun::operator() and monitorAsksToStop, and it is invoked four times, once per scalar type. Cg, HostDenseMatrix, UserDefinedPreconditioner and the Solver/SolverBase overloads repeat the same four-type pattern. Because every file carries its own copy of the list, a new type or a renamed complex type means editing every site, and missing one in an instantiation list only shows up as a link error. I want a shared header, data/ScalarTypes.h, holding an X-macro VEXA_FOR_EACH_SCALAR that applies a given macro to each type. Each file keeps its local VEXA_INSTANTIATE and replaces the four calls with one call through the shared list. A shared typelist with template metaprogramming would not work, because explicit instantiations and virtual overload declarations need a macro. While I'm here, I'll rewrap operator() and align the backslashes.

The header has to expand to exactly the four current types, in the same spelling (vexa::Complex<...>), so every instantiation stays the same. It should also include Complex.h itself, so files that don't already include it still compile. The Solver header uses the same macro inside a class body, so the expansion must not produce anything that is invalid there. The real check is the build and link. Every solver, monitor and preconditioner entry point for all four types must still resolve, and the existing per-type solver tests should still pass.